Two app-level test suites, one for configuration changes and one for the save guard, each define their own identical fake service manager and sheet double. Each also repeats the same five lines that copy the sample config and spool and point mdad.cfg at the copied spool. The two sheet doubles have already drifted apart: one returns the edit's result and the other always succeeds. I want these suites to share one set of test doubles and one way of setting up a sample installation, so that new app tests don't copy the boilerplate a third time.

Right now the Changes fixture declares a NoServices that answers false to QueryStatus, Start and SendRestartRequest. It also declares an EditSheet whose `edit` is a `std::function<bool(CConfigSet&)>`, and Run returns whatever the edit returns. The SaveGuard fixture has the same NoServices, but its EditSheet takes a void edit and always returns true. Both SetUp methods copy KORVANE_SAMPLE_DIR's config and spool into the temp directory, then replace the "/var/spool/korvane/spool" path in mdad.cfg with the temp spool. The code duplicates this, and the two sheets differ only in how a test says "cancel".

I'll move both doubles into a shared header, tests/app/AppDoubles.h, along with a CopySampleInstallation(dir) helper that does the copy and the mdad.cfg rewrite. For the sheet I need one shape that serves both suites. A bool-returning edit would force every SaveGuard lambda to gain a `return true`. Instead I'll keep the edit void and give the sheet a separate `ok` flag that Run returns after calling the edit. `ok` has to default to true, because SaveGuard never sets it and relies on the sheet succeeding. In Changes, the fixture's Run helper gains `bool ok = true` and assigns it to `sheet.ok`. The saving tests then just drop their trailing `return true`. The preview test, which cancels, passes `false` as the second argument, and the comment explaining that the preview wrote nothing moves next to that argument.

One edge case is that CopySampleInstallation only receives `dir`, while the fixtures still use their own `config` member for the setenv call and for file paths. The helper has to put the config tree exactly where `config` points, which is probably under `dir`. I need to check that against how the fixtures define `config`, or the tests will read an empty directory. The mdad.cfg replacement also still assumes the sample contains that spool path exactly once. Keeping it in one place makes that assumption easier to fix later. The header has to pull in what NoServices and EditSheet need, including platform::ServiceManager, CSheet and std::function, so each test file no longer depends on its own includes for them. The build may also need the new header registered wherever test sources are listed.

No behaviour under test changes, so the existing assertions are the check. ThePreviewComparesWhatTheSaveWritesWithTheDisk must still end as AppOutcome::Cancelled and leave the disk untouched. ARestoreIsASaveThatCanItselfBeUndone and ARestoreRefusesWhatItCannotDoWholeAndWritesNothing must still reach AppOutcome::Saved. The SaveGuard tests must keep passing with the shared sheet's default of success.